Several storage files each carry their own private copy of two small helpers: a struct that owns and closes a file descriptor, and a loop that keeps calling write or pwrite until every byte is out. The copies have drifted. The sequential one retries when a signal interrupts the call. The positioned ones used by the group catalog and the message index do not: an interrupted pwrite counts as a failure. A catalog insert, create or sort can then stop partway. I want one shared implementation that all these files use, and it should retry on EINTR.

In the group catalog code, the anonymous namespace defines its own `Fd` struct and its own `WriteAll(int, const uint8_t*, size_t, int64_t)`. `Fd` takes a descriptor in an explicit constructor and closes it in the destructor if it is non-negative. `WriteAll` loops over `::pwrite` and advances the pointer, size and offset. It returns false as soon as pwrite returns zero or less. Several callers depend on it. `CreateWith` writes the first encoded record into a freshly created file. `Write` puts one record at `index * kRec`. `InsertAt` shifts blocks up by one slot before placing the new record. `CatalogSort` rewrites the whole sorted buffer at offset 0. `CatalogStoreGroup` and `CatalogDeleteGroup` hold their descriptors in `Fd`.

The problem is that `n <= 0` does not tell EINTR apart from a real error. If a signal arrives during one of these pwrites, the operation is abandoned. For `InsertAt` that is the worst case, because it leaves the file partly shifted. The shift goes backwards so that a record is duplicated rather than lost, but the new record never lands. The index file has a nearly identical `Fd` and pwrite loop with the same gap. Meanwhile, the logging code and another utility file each have their own sequential `WriteAll` that does retry on EINTR. The fix already exists in the project; it just has not reached these copies.

Patching the loop in each file would leave four copies free to drift again. Instead I'll move both helpers into the shared file-utility header and source, next to `FileLock`. The owning struct becomes `UniqueFd` with a default of -1, the copy operations deleted, and an `ok()` accessor. The destructor lives out of line in the source file. The sequential `WriteAll(int, std::string_view)` moves there unchanged. The positioned variant gets its own name, `WriteAllAt`, rather than becoming another `WriteAll` overload. One overload would call `write`, the other `pwrite`, and callers would pick between them only by argument shape, which is easy to misread. `WriteAllAt` takes `const void*` so that both the `uint8_t*` callers here and the `Bytes` callers in the index file fit without casts.

The new loop retries when `n < 0 && errno == EINTR`. It still fails on any other negative return, and on a zero return, so a pwrite that makes no progress cannot loop forever. A zero-length request returns true immediately, as before. Short writes still advance the offset and pointer, and the size is decremented through an explicit `size_t` cast.

In this file the work is mostly renaming. Every `Fd` becomes `UniqueFd` and every call to the local `WriteAll` becomes `WriteAllAt`, then the local definitions go. The existing `fd.fd < 0` checks keep working, because the member is still called `fd`. I need to confirm the file already includes the shared utility header. It probably does, since it uses `MakeDirectories`, `PathLock` and `JoinPath`, but it needs a look. The index file gets the same treatment for `ShiftUp`, `InsertAt`, `Stream`, `WorkFile` and `IndexFind`, and it keeps using `ok()`. The logger drops its local `WriteAll` and uses the shared one. I should also grep for any other private `Fd` or `WriteAll` left behind in files I haven't touched.

Tests should pin down the following behaviour:
- `WriteAllAt` writes the full buffer at the given offset.
- It returns true for a zero-length request.
- It returns false when given a bad descriptor.
- `UniqueFd` closes its descriptor on destruction and reports `ok()` correctly for -1.

A catalog round trip should show the catalog behaves as before: store several groups out of order, sort, delete one with its subgroups, and read the records back. Exercising EINTR directly is awkward. One option is a signal handler installed without SA_RESTART around a large write, but even without that, the retry condition is simple enough to check by review.